Button wiring in the output dialogs is inconsistent. Some click handlers run under the error guard and others, like Button2 on the slide-show file form, do not. So an exception thrown from an unguarded handler is not reported the way guarded ones are. Every dialog button should get the same guarded behaviour, wired through one common short form.

Right now the constructor connects Button1 through a lambda that wraps Button1Click in guarded(this, …). Button2 is connected with a plain lambda that calls Button2Click directly. Other dialogs repeat the same pattern, and TFormCustomSlideShow even builds its own local "on" helper to do it. Which buttons are guarded seems to depend on who wrote each line, not on any rule. I want a single helper, onClick(button, receiver, member-pointer), in its own header. It connects clicked to the member function inside guarded, so every handler gets the same treatment. Each dialog then includes that header instead of ZMGuard.h, unless it still calls guarded directly elsewhere.

The visible effect is that Button2Click now runs guarded too. That matters only if it can throw. A test should click Button2 on a handler that throws and check the error is caught and reported rather than escaping the event loop. It should also check that Button1 still behaves as before.